The screenshot tool has two problems. First, it can still read or write files in the user's real data folder. Its settings are already sent to a throwaway location so that pictures show the default look, but the data folder is not, so taking a screenshot can leave files behind in, or pick up state from, the user's own data. Every run should stay inside its temporary directory. Second, the "xy-wing" mode should be dropped. Only window, level, hint and board remain, and the usage text must list exactly those.

The tool already does part of this job. It creates a QTemporaryDir and points the native-format, user-scope QSettings path at it. It then constructs SudokuWindow and resets its Settings to defaults, with loadOnStartup and maximized turned off. That covers preferences but not the window's data folder. Anything the window or Game keeps there, such as saved games or similar state, probably still resolves to the user's real location. A screenshot run should not depend on or change the user's files. The fix is to give the window the same temporary path as its data folder right after constructing it, before settings are applied and before ShowWindow. I would rather reuse the one temp directory than make a second one: the QTemporaryDir lives for the whole of main, so it outlasts the event loop, and one place to clean up is simpler. Redirecting HOME or similar environment variables would also work, but it is broader and platform-dependent. An explicit setter on the window says exactly what is meant. I still need to check that the setter exists on SudokuWindow and that nothing touches the data folder inside the constructor, because a constructor read would happen before my call.

The xy-wing mode is the bulk of the removal. ShootXYWing loads a hard-coded top1465 position with LoadPosition. It then polls every 60 ms with a QTimer: it clicks the default button of whatever modal dialog is up, skips WaitDialog, and calls RequestHint again. It gives up after 200 requests, and once an XY-Wing hint has been answered it grabs the screen. This depends on the exact sequence the hint engine produces, on dialog timing, and on guessing which button is the "action" one. That is too much coupling for a screenshot helper, and it is going away.

With it go the kXYWingPuzzle constant, the ActionButtonOf helper, the anonymous namespace, the early return in main, and the includes used only there: QAbstractButton, QPushButton and ui/HintWindow.h. The mode list, the header comment and the usage message all go back to four modes, and the usage line fits on one line again. The remaining code needs QSettings, which stays included. The board branch's grab-and-save expression is only reformatted and behaves the same. Any scripts, build targets or docs that call the tool with "xy-wing" need a look, and any image it produced may need another source.

One edge case needs care. Someone who still passes "xy-wing" gets no error, because it is no longer in the list. It is then taken as the output file name and the mode falls back to "window". That matches how the argument parsing already treats any unknown first word, so I leave it, but callers should be updated rather than relied on to fail.

Testing should confirm that after a run of each mode, nothing new appears in the user's real data folder and all written files sit under the temporary path. It should also check that the window, level, hint and board modes still produce a PNG and exit with status 0, and that calling the tool with too few arguments prints the four-mode usage line and returns 2.